When saving a pending plugin update fails because the transaction journal cannot be started, a half-prepared staging directory (named with ".prepare-") is left behind next to the pending updates. Every failure path of saving a pending update should leave the folder as it was. Otherwise stray staging folders pile up across failed attempts and clutter the install state.

Today savePending creates a `.prepare-<uuid>` work directory, then copies the archive and writes release.json inside a try block whose catch removes that directory. TransactionJournal::begin is called after that block. It probably writes a journal entry under applicationSupport, so it can fail on a full disk, a permission error or an injected fault. If it throws, no catch removes `work`, and the prepared directory is orphaned. Nothing journals it either, so later recovery has no record of it.

I'll move the begin call to the end of the existing try, so its failure falls into the same remove_all cleanup. Because the transaction is used afterwards for swapIn, markSwapped, rollBack and commit, I'll declare it beforehand as a std::optional<TransactionJournal> and reach it through the optional. I could wrap begin in a second try that repeats the cleanup, but that duplicates the catch. It matters that begin is the last statement in the try. Once it succeeds nothing else there can throw, so remove_all never deletes a directory the journal already refers to. After that, failures go through rollBack as before. A test should fail the journal start and assert that the tree under the pending root matches its snapshot from before the call.